When a run stops on input errors, the terminal shows only the final "run stopped with error number …" line. The user learns neither which line or unit caused the trouble nor where the full messages are kept. Each error should appear on the terminal first, as "source:line: error: message" so editors can jump to it. The stop line should then point to the message log FOR009.DAT.

Today the reader writes errors only to the log unit. rdfail and rdwarn bump the counters and mark the listing, and rdline logs a read error and then halts with 102. The terminal gets a single summary line, so someone running a deck sees "LDFIN NORMAL END (2 errors found in the input)" and has to open the log to learn which lines were at fault. I want each error echoed to the terminal as it happens, in the compiler-style "name:line: error: text" form. For that the reader has to remember which unit and record each source line came from. The two commands in the deck are reported as deck:1 and deck:2, a read failure on a CALLed unit as FOR033.DAT:1, and /dev/zero as /dev/zero:1. rdfail and rdwarn should announce that a message is coming, and the following log_message should carry its text out. The engine's data-reading stops should report their messages the same way. The summary line gains "; see the message log FOR009.DAT".

These tests pin the exact terminal text. For the missing-keywords deck the expected text is two located errors followed by the stop line. For a CALL of a missing unit it is the read error, quoting the logged "LINE 3" while the location is record 1 of FOR033.DAT, and then the stop line. The robustness and host tests need the same update. The line number in a location must be the record number within the file being read, not the running line counter. That is the edge case worth testing.